The bond position calculation source and its neighbours in the calculations area do not follow the project's standard formatting. Includes are in an arbitrary order. Template closers still use the old "> >" spacing. Constructor initializer lists sit at the wrong indent. Long wrapped calls break awkwardly, and namespace closers carry no comment. Running the project formatter over these files would produce a large diff, so any real change made later gets buried in whitespace noise. These files should match what the formatter emits, with no change in behaviour, so that future reviews show only meaningful edits.

The bond position file builds PositionCalc and FixedRateCMBondPositionCalc. The constructor validates the coupon tenor and maturity, and value_calc fills the zeros vector from the discount curve's continuous zero rates. None of that logic needs to change. The problem is only layout. The includes put the QuantLib and qle headers ahead of boost and the standard library instead of in sorted order. The vector type is written with the C++03 "> >" spacing. The initializer list colon sits at the namespace body's indent rather than one level deeper. The zeroRate call chain is split across four ragged lines. The closing brace of scenariogenerator has no comment. This is the formatter's style drifting from the code, probably because these files were written or edited without running it.

I will apply the formatter's output rather than hand-tune, so the result is reproducible and the next formatter run is a no-op. Include sorting is the one part that could matter semantically. Here the source file includes its own header first, and that stays first, separated by a blank line. The rest are ordinary self-contained headers, so alphabetical order should not change compilation. Still, if any header quietly relied on an earlier include, a build would reveal it. The ">>" spelling needs C++11 or later, which the code already assumes since the header uses override.

The same treatment goes to the bond position header and to the multary and math-expression wrapper sources and headers. In those files the enum in the math-expression wrapper gets one enumerator per line. Its grouped case labels are also split one per line, and the anonymous namespaces get a "// namespace" closer. The formatter also labels a brace in the multary wrapper source "// namespace". That brace closes the anonymous namespace around the pick helper, not the helper itself, so the label fits; it is only a comment, though.

No test should change. The existing tests for the bond position outputs, the min/max multary functions and the expression parser should pass unchanged. That includes the "math expr parsing error" message, whose text stays the same even though its line wrapping moves. A formatter check in CI over these files would pin down that they stay clean.